The operator who approves pending dealer prices and discounts, and the administrator code that a new company receives, cannot be set per installation today. Sites need to configure these in the install ini file, with sensible defaults (company 0, operator 999, admin code 999) when the keys are absent.

InstallSettings already carries per-site values such as TemplateFolder, PrivilegedOperator, QualityCompanyCode and the exemption prefix and fragment. defaults() fills them in, and fromIni reads each key with read(ini, key, default) so a missing key falls back to the default. Three more site-specific identities belong in the same place: the company and operator code of whoever approves pending dealer prices and discounts, and the operator code of the administrator a new company gets. Putting them in InstallSettings follows the existing pattern instead of scattering literals through the forms that need them. The defaults are "0", "999" and "999". The tests log in as company 0, operator 999, so behaviour probably stays as it is where no ini overrides these.

I add three QString members to the struct with comments, give them defaults, and read each one in fromIni. The frames that approve prices or create companies still need a look, so they read these settings rather than hard-coded codes. A test should check that an ini without the keys gives the defaults and that keys present in the ini override them.